When the import wizard has read only the start of a long file, the source info line on the mapping page should be clearer. Today it reads "The first N rows, read as …, separated by …; the dry run reads them all." The wording should make plain that the preview is partial and that the dry run covers every row of the file.

In readSource, when m_head.complete is false, the label text depends on whether m_head.sheetNames is empty. A delimited file says "The first %n rows, read as %1, separated by %2; the dry run reads them all." A workbook says "The first %n rows on the sheet \"%1\"; the dry run reads them all." "Them all" is ambiguous: it can be read as "all the rows shown", when what is meant is every row in the file. The comma-separated encoding and separator clause also runs into the rest of the sentence. I'm keeping the same logic and arguments and only rewording. The delimited form puts the encoding and separator in parentheses, and both forms end with "reads every row". The pluralisation through %n and the .arg order stay as they are, so translators only see the text change.

A test should pin the exact label for a long CSV. Something like 150 data rows, where the label should read "The first 100 rows (read as utf-8, separated by ,); the dry run reads every row." The preview table should hold 100 rows. The dry run should report all 150 contracts, and a problem on the last row should be reported against that row. Any existing tests or translation files that hold the old strings probably need updating too.